When a news server answers an XOVER/OVER request with far more overview lines than the range asked for, the scan takes every one of them. It queues headers that lie outside the range and keeps queueing after the pending list has reached its maximum. A hostile or broken server can therefore flood the pending list. The scan should keep only the lines inside the requested range and stop queueing once the list is full. The group's last-read number should stay at the last header actually queued, so that nothing dropped is lost.

Right now onXoverLine counts every line, parses it and hands it to takeHeader. It never checks the article number against the range that sendXover requested, and it never checks the pending limit. A reply that runs thousands of lines past m_xoverRangeEnd is queued in full, and the limit is only noticed at the end of the range. I want the range bounds kept numerically when the request goes out: m_xoverFrom, m_xoverTo, and a last-taken number starting at from minus one. Each line whose leading number falls outside those bounds, or is not above the last one taken, is dropped and counted. A line with no tab is not an overview line, so it is passed on as before.

I check the pending limit per line, not per range. When pendingCount reaches sldMaxPending, I set a full flag, mark the group done and raise pendingListFull, the same as at the end of a full range. After that, every remaining line of the reply is only counted. I still have to read the reply to its end and cannot abort the connection, but the cost is time, not memory. In onXoverEnd I log both counts, and when the flag is set I return before the usual range-advance logic. That keeps last-read at the last number queued, so the dropped headers are fetched again next time.

To test this, the fake server needs an overview-flood fault that numbers lines from the range start and runs past its end. The test should run two cases. The first uses a large pending limit and expects the "Ignored … (1-21)." log. The second uses a limit of 5 and expects exactly 5 pending, the "Scan Stopped (max pending)." log, and last-read equal to the highest queued tag.